The main window's preview area is an empty placeholder today. It is just painted in the application-workspace colour and never shows anything. When a user selects a file in the list, its page should appear in the preview, so they can tell which document they are about to extract without opening it elsewhere. The preview should be a real image viewer with a useful subset of its toolbar. The user should be able to resize it against the file list with a splitter. The window must still close cleanly once the viewer and splitter exist.

Right now the dialog's controls come from the template through CreateMainDlgControl. It only builds a custom control for IDC_FILELIST, as a CFileListCtrl, and returns nullptr for every other row, which then get their default creation. IDC_PREVIEW ends up as a plain wxWindow. BindControls finds it with FindWindow and paints its background with wxSYS_COLOUR_APPWORKSPACE so it looks like an empty viewer. Nothing ever draws into it, so the missing feature is an actual viewer in that slot.

I will put a CFoliocx viewer into the same factory. That way it takes the template's position, size and border style just as the file list does. I will compute the sunken-border flag once from CS_BORDER and share it between both branches. The other option is to build a viewer later and reparent or overlay it on the placeholder. That would split the layout logic and could fight with cdxCResizableDialog's handling of the control, so I keep creation in the factory. m_preview becomes a CFoliocx*, obtained with dynamic_cast. The header keeps GetPreview returning a wxWindow*, now defined out of line, and adds GetViewer for typed access. Since the viewer now paints its own empty state, the background-colour workaround can go.

Several things follow from this. The constructor starts the preview timer; per the header comment it is timer 100, firing every 1000 ms to show the first selected row's file. OnInitDialog sets up the splitter once the controls are in the layout and trims the viewer's toolbar so that buttons 2 to 15 stay. Destroy has to call m_splitter.ReleaseBar() next to the image-list release, so the bar lets go of its windows before the dialog tears down its children. The implementations of StartPreviewTimer, SetUpSplitter, OnTimer and TrimPreviewToolbar live in a separate preview source file. That file and CVertSplitter need a look to confirm what ReleaseBar does and in what order things must happen. If m_preview is null, for example because the cast fails, every user of it must check before use.

For tests, the page-decoding suite compares the viewer's raster against libtiff's RGBA reading. It covers bilevel, fax, grey, RGB, palette, JPEG, tiled and planar pages, at full size and reduced, with a width that leaves partial edge boxes. At the dialog level I would check that GetViewer returns a non-null viewer after init, that the timer runs with kPreviewTimerId and kPreviewTimerMs, that the toolbar keeps only the intended buttons, and that Destroy runs without touching freed windows.